The session test file currently fails to build. The test for a recording heard to its folder's outro was pasted into the body of the test about a gone file being found by what it held, before that test's closing brace. It therefore sits as a function definition nested inside another function, and the test-main macro ends up inside a function body too. Nothing in the suite compiles or runs. The outro test should stand at file scope as its own test slot, the previous test should end properly, and the whole suite should build and run again.

Right now `aGoneFileIsFoundByWhatItHeld` ends with its last check, `QCOMPARE(found, QString())`, and has no closing brace. What follows is the comment and definition of `TestSession::aRecordingHeardToItsOutroStaysFinished`, indented one level as if it belonged to that body, and then `QTEST_MAIN(TestSession)`, also indented. C++ does not allow a member function to be defined inside another function. `QTEST_MAIN` expands to a `main` function, which cannot be nested either. So the translation unit is broken, and the cause is simply a missing brace and misplaced scope, not a fault in either test's logic.

The fix is structural. I close `aGoneFileIsFoundByWhatItHeld` right after its final `QCOMPARE`, then move the outro test out to file scope with normal indentation, and put `QTEST_MAIN(TestSession)` at file scope just before the `tst_session.moc` include. The include has to come after the class definition because moc's output depends on the class being fully defined. I could instead have deleted the stray block and rewritten it elsewhere in the file. But its position right after the test it was pasted into is as good as any, and keeping the body unchanged means the scenario it checks stays exactly as written.

I keep the body of the outro test as it is. It sets a 40-second duration on `/c/short.mp3` and keeps folder settings with `outroSeconds` of 15. It opens the file and advances 30, then expects the player to be `Stopped`, the history record to carry duration 40.0 and no position, and `studyMedia` to mark a 25-second stretch as finished with share 25/40. It then reopens the file, advances 1 and pauses, and expects still no position. Finally it plays on 12 more and pauses, and expects position 13. The `record` lambda captures `b` by reference and `a` by value. That is fine at function scope, so the move changes nothing there.

Beyond this file, `aRecordingHeardToItsOutroStaysFinished` has to be declared as a private slot in `TestSession`, or QtTest will neither run it nor compile the out-of-class definition. That declaration still needs a look. Once the file compiles, what proves the fix is that the suite builds and runs both slots. `aGoneFileIsFoundByWhatItHeld` still ends with an empty `found`. The outro test passes its finished-then-resumed checks on its own, with nothing from the earlier test's setup leaking into it.